The changeset detail output keeps its own private routine for indenting the nested "impact" and "reviews" blocks. That routine repeats work that should be shared, so this view can drift from how nested blocks are indented elsewhere. The sections should go through one common indentation path and print the same as they do today, so there is a single place to fix or change the behaviour.

Today `print_changeset_detail` calls a file-local `indented` helper for two sections. One is the text from `format_impact_summary`; the other is the table built by `table_from_items` with `kReviewColumns`. The helper walks the text one line at a time and prefixes each line with two blanks. When a line ends in a carriage return just before a line feed, it drops that carriage return. It emits nothing after a final line feed, so empty input gives an empty string and no stray indented blank line. The logic is fine but private, so I want to delete it and call the shared `indent_lines` instead.

The two call sites do not need the same thing. The impact summary is formatted text that probably can carry carriage returns, so I pass `indent_lines` its second argument there. I assume that argument turns on the carriage-return stripping the old helper always did. The review table is generated here, so the default should be enough. Before relying on that, I still need to check that `indent_lines` uses the same two-blank prefix and the same final-line-feed handling. Otherwise the output shifts.

Tests should cover three things. The impact and reviews sections must print byte-for-byte as before. Impact text with CRLF endings must come out clean. An input that is empty or ends in a line feed must add no extra indented line.